Every node that the repeat circle search visits gets its own heap-allocated list of children, so a search across many centres spends an allocation per node. The search should store all nodes' children without a per-node allocation. Each node must still keep its own children in order, and adding to or clearing one node must leave the others as they were.

Today VisitNode collects a node's circles in found_ and hands them over with node->AddChildren(found_). AddChildren reserves room in the node's own std::vector of shared_ptr children and moves them in, so every visited node grows a vector of its own. My plan is to give RepeatSearch one shared children list, nodeChildren_, created once with make_shared. Each node then holds a range within that list through CRepChildren, as a first index and a count. I prefer this to reusing a pool of vectors because the nodes outlive the search, and a shared_ptr to the list keeps it alive for them.

There are edge cases. A node that already has children, such as nodes[2] in the test, appends after them one by one. A later AddChild on a node whose range is shared, or does not sit at the list's end, first copies its range into a list of its own. RemoveAll only drops the node's reference. The test should check order, independence between nodes, the size of the shared list, and that out-of-range access still throws. BestChild's direct indexing has to switch to at().